The location search by surname and the genealogist search each depend on their own derived table. One of them, place_counts, keeps counts that go stale when living people become visible, so location search sometimes has to fall back to slower queries. Both searches should read a single per-surname summary that stays correct as the living-person cutoff moves. Uploads should write fewer derived rows and delete them more cheaply.

Today an upload writes two kinds of derived rows per batch. surname_years holds each surname's packed birth and death years, and place_counts holds per surname and place counts along with hidden_min_birth. SearchLocations checks whether anyone hidden as living may have become visible since, and only uses place_counts when no one has. The schema is moving to a single surname_people table whose blob packs each person's years and places. DerivedRows then writes one row per surname, and DeleteBatch clears a single table. This test, AnUploadStoppedHalfWayLeavesThePreviousSummary, still names the old tables, so it has to follow.

The refuse_row trigger aborts the new summary partway. It needs a table that is written after the individuals, and place_counts no longer exists, so I aim it at inserts into surname_people with the 'BOOM' key instead. The comment should describe it as refusing a row derived from the new summary. The branch where the previous summary survives intact (leftUntil of 0) should expect one row in surname_people, where it expected one in surname_years before. The test still has to pin down that an interrupted upload leaves the previous individuals and their derived row in place.